From the remote console's pattern list, a user can browse the machine's design memory, delete and rename designs, but choosing a design with the Select button is not yet reliably covered. When a design is selected it should become the machine's current design. The machine should receive the proper select request for that design. The console's top indicator should come back on, and the list should refresh with that row still selected and the design shown as the selected pattern. Without this, operators can't trust the console to switch designs remotely.

The existing test drives the pattern list against a simulated machine. Its memory holds designs 3 ROSE, 12 ABC and 5 TULIP. The test answers a delete prompt with No, then renames a design and waits until the third row reads "AB      ". It does not exercise bbtnPatternSelect at all. So nothing checks what goes over the wire on select, or what the console and list look like afterwards. I want the same flow to continue after the rename: click the first row, press Select, and check the outcome.

The test should pin down the exact frame. The second "PPP" frame the machine receives has to carry the select for design 3 with its name ROSE padded to eight characters, and I'll compare every byte. The console's imgTopIndi should become visible again. To prove the select turned it on, I first switch it off through ShowTopIndicator(false) on the parent TfrmRemoteMain. After that the Select button should re-enable once the reply is handled, the first row should stay selected, and lbSelPattern's first entry should start with "03 ROSE ".

Timing is the subtle part. The select frame may arrive before the list reloads, so I wait for the frame count first. Then I poll until the button is enabled before checking the selection and the selected-pattern text, since the list may be rebuilt asynchronously. The production select handler probably needs work to keep the row selected across the reload, fill lbSelPattern, and show the top mark. That still needs a look alongside the test. I'm extending this test rather than writing a new one because the memory setup, the connection and the open dialog are already in place. The test name and comment change to say it now covers selecting too.